Two test files each define their own helper that deflates a string the way the archive writer does, so the expected entry data is spelled out twice. One copy pins the parallel deflater to a single worker and the other lets it choose. Two slightly different copies make it unclear which output the tests really expect, and they can drift apart. I want one shared definition of "what the writer produces at level 6" that every test compares entry data against. Test coverage and assertions should stay exactly as they are.

In this file, SingleStream feeds a string through a SourceReader lambda into ParallelDeflateEntryData at level 6, passing an extra trailing argument of 1, and collects the output through an ArchiveWriter. The prefetcher tests and the prefetched-archive tests compare entry bytes against it. The parallel-archive tests have a near-identical Deflated helper that can also call DeflateEntryData. The test support library is getting a shared WriterDeflate(data, parallel = true), so both local copies can go.

The one real difference is that trailing 1. The shared helper calls ParallelDeflateEntryData with the default for that parameter, which is probably the worker count. Every input compared in this file is meant to be small enough to come out as a single stream, and the header comment says the parallel path gives a single stream up to one chunk. So I expect the bytes not to depend on how many workers run. I still need to check the signature and confirm that the output is deterministic across thread counts. If it is not, these equality checks would break. I keep the parallel default rather than switching to DeflateEntryData, because the writer really calls the parallel path. Comparing against that path is the honest expectation, even where it matches the serial stream.

Nothing else in this file changes. The three assertions keep comparing as booleans, so a failure does not dump binary. They now call test::WriterDeflate. The CRC, size and name checks stay as they are. The includes also need a look: the local helper pulled in the deflate headers, and those may now only be needed in the support source. The tests should still pin down that each prefetched or packed entry, including the file that grew along the way, holds exactly the writer's stream for its content.